The test fixture's count of completed poll cycles overcounts on a busy machine. When a reply to the read of poll block 0 arrives after the link's time-out, the link sends the same read again, and both copies are counted. Each read of block 0 should count as one cycle, however many times it went out, so waits and checks built on this count stay correct.

Right now polledCycles walks drive->requests() and counts every frame whose bytes equal readBlock(0). If a reply is held past the link's time-out, the link sends the same read again. That frame matches too, so one cycle counts twice. Any test that waits for some number of cycles can then stop early, before the engine has really polled that many times.

The other test files are moving to a shared helper, ResendLog::requestsOnce. It returns the request log with each frame the link resent for a reason the drive's log shows collapsed to a single entry. I'll use it here as well rather than skipping equal neighbours by hand. A plain equality check cannot tell a resend from a genuine repeat, while the helper only drops frames whose reply came late, came spoiled or never came. The loop now iterates over QByteArray instead of Frame, compares the bytes directly, and this file needs the ResendLog header included.